Control requests wait on a periodic timer turn on the control queue, so every round trip pays for polling. A get-summary round trip should cost close to a bare ZeroMQ request and reply. The link should answer each request as soon as it arrives while still handling requests on the control queue as before. Several runners often query one composition at the same moment: each must get the reply to its own request, never another runner's, and none may be dropped. A test should hold that under concurrent load, and the composition must still stop cleanly afterwards.

Today the control link is driven by controlTimer on ZelControlQueue. It is set to fire repeatedly with an interval of 1000000ull (probably one millisecond), and each firing calls controlLoopTurn to look for requests. That polling puts a floor under every round trip. The benchmark is being extended to measure control round trips beside a bare REQ/REP echo over ipc://, so the gap will show plainly. I want a thread that blocks on the socket instead. controlTimer stays as the link's handle: it never fires, and cancelling it still closes the link at the end of the stop.

Moving the receive onto its own thread, with each request handed to the control queue, raises an ordering risk. The reply socket pairs each reply with the peer it came from only if requests are read and answered strictly one at a time. If the thread reads a second request before the first is answered, or the answers come back out of order, one runner could get another's reply. So I keep a strict one-request, one-reply cycle on the socket, with no pipelining across runners.

The test should pin exactly that. Through the fixture's ask, I first set scaleStart to 1.5 so the replies are not all defaults. Then four threads, each with its own REQ socket on a shared context, send a distinct request 40 times. Two share request code 4 but name different ports. One uses code 5 for the composite, and one uses code 6. Every reply must be the request's first frame followed by that runner's expected text. A runner stops counting at its first wrong reply, so the failure message shows how far it got. A 10-second receive timeout turns a lost reply into a failure rather than a hang, and linger 0 keeps the context from blocking on term.

Afterwards I send the stop request, code 0 with -1. I expect an empty reply, and the process should exit with status 0 within 20. That checks the new receive thread winds down when the link closes.